The fuzzer found that accessing print options by key with an empty buffer can pass a null pointer to memchr or memcpy with a length of 0. The sanitizers report this as undefined behaviour. Every option key should accept an empty value on set and an empty buffer on get without passing a null pointer on. Setting an empty text field should leave it reading as an empty string.

An empty std::span<char> or std::string_view usually has a null data(). AccessPrintOptionByKey hands that pointer down in two places. When reading, BoundedLength calls std::memchr(field, 0, fieldSize) with no check, so a null field with size 0 is undefined behaviour even though nothing is read. When writing, the ExtensionText case of SetValue calls std::memcpy from value.data() with kept bytes, and kept is 0 for an empty value. I'll make BoundedLength return 0 early when fieldSize is 0. In SetValue I'll replace memcpy with std::copy_n, which is defined for a count of 0 and needs no valid source. The memset after it still writes the zero padding into the extension buffer, which is never null. Other kinds of key probably route through the same helpers, but I should check them under the sanitizer.

One test should loop over GetOptionKeyTable() and call the accessor with an empty span for all four combinations of the two flag arguments, so any remaining null-pointer call trips the sanitizer. The same test should run Set_BS_COMMENT with an empty string_view and check that GetText returns "". A code-page test should also check that BoundedLength(nullptr, 0) gives 0 and FieldText(nullptr, 0) gives "".